Opening a large books file gives no sign of progress. The user cannot tell whether the program has hung, and cannot stop a slow read. Reading should show how far it has got and let the user cancel. A cancelled open should leave the currently open books untouched and show no error.

Today CVekDoc::LoadBooks reads the whole stream with CVariantTree::Load. The only things it receives are the path and the bytes, so it has no way to reach the host. When Load fails, it always reports the file as damaged. The books are read into a local tree and moved into m_books only after they load, so stopping halfway already leaves the old books in place. What is missing is a way to show progress and a way to tell a user's stop apart from real damage.

I'll have IDocHost hand out an indicator for a caption, with null as the default so hosts that don't care show nothing. LoadBooks takes the host, which both OpenFile and RestoreBackup have. I wrap the indicator so the document can remember whether the user stopped the read, and I skip the error message when they did. This is better than adding a new failure code to Load. CMainFrame returns a real indicator. The header needs the progress header and <memory>. A test should check that the steps rise from 0 and stay below the count, and that the caption names the file. On a stop, it should check that the earlier books, the path and the messages are all unchanged.